In the improved physics model, a proton or alpha that reaches the nucleus's outer surface in the cascade always escapes, however little kinetic energy it has. Nothing stands for the Coulomb barrier of the nucleus it leaves. As a result, low-energy charged particles come out too often, and too little excitation is left for evaporation. When the exit-barrier part of the improved model is switched on, a charged particle at the surface should escape only with the probability of getting through the residual nucleus's Coulomb barrier. The specified model must behave exactly as it does today.

Right now CHOPAR moves the particle across the outer boundary with cross_boundary. If the particle ends up in zone n + 1, it returns escape(ctx) with no further check. That is fine for neutrons. For protons (type 2) and alphas (type 3), though, the barrier of the residual nucleus should cut down how often they leave at low energy. I'll add a separate function, exit_transmission, declared next to cross_boundary. It returns 1 for any particle other than a proton or an alpha. Otherwise it builds the residual nucleus: the target plus the projectile (charge and mass from IPROJ), less what the cascade has already emitted (NCASN, NCASP, NCASA), less the particle itself. It takes the reduced mass from the particle mass and A·AMU, then calls coulomb_transmission with coulomb_barrier and barrier_radius from the nucleon-data Coulomb header. Keeping this as its own function lets a test check it directly without running a whole flight.

In CHOPAR I'll restructure the exit. If the particle is not outside, it continues. If the model uses ModelPart::exit_barrier, a particle with T ≥ 1 escapes without drawing a random number; otherwise it escapes only if RAN() ≤ T. A particle held back stays in the nucleus and its energy stays with it. The flight then goes to the next particle on the stack, or ends the cascade if NSTACK is 0. I'm choosing to absorb the particle rather than reflect it back inward, because that keeps the bookkeeping simple. When the model part is off, the particle escapes as before.

The test should build p + Pb-208 with one neutron, one proton and one alpha already emitted. It should check that a proton sees Z 79, A 202 and an alpha sees Z 78, A 199, that the energies below the barrier give transmission under 1, and that a neutron gets exactly 1. The whole-run conservation test should also run under the improved model, because absorbed particles must still conserve charge and mass number.